Contact records keep their free-text fields (names, phones, notes and so on) as QStrings. Each loaded contact therefore carries UTF-16 copies of text that the database already holds in UTF-8. We want these fields stored more compactly in memory. They must still load from and save to the database unchanged, and repeated values must still be shared between rows.

Today lireColonne has two paths. Text fields go through CHAMP_TEXTE: when TextesPartages shares that column and the value is non-empty, the field gets the shared TexteCommun, and otherwise a converted string. The Contact text fields are becoming TexteCompact, which keeps the UTF-8 bytes themselves. So the reader should hand it r.texteUtf8 directly and never build a QString. TexteCompact also joins CHAMP_TEXTE, which means its branch has to come before the generic text one, or it would fall into the QString path. When the column is shared and the value is non-empty, I call partages->compact. Otherwise, including for empty text, I use TexteCompact::depuisUtf8.

Writing needs the mirror case. lierFiche should bind utf8() through a new lierTexteUtf8, and an empty value there must still bind '' and not NULL. ChampColonne gains the new member-pointer type. In TextesPartages, the rule for giving up on a column is factored out so that it clears both maps. A test should show that texts of any length or character read back exactly, round-trip through depuisUtf8, and that copies share storage until one is modified.